The captions on the menu buttons do not look centred on their buttons. The lettering sits visibly low, and a little to the right, of the button's middle at (X + 149, Y + 19). It can also land on fractional pixel positions, which blurs it. Every caption should look centred on its button as a player sees it. That should hold for short and long captions, and for those with or without capitals, ascenders or descenders. The captions should also stand on whole pixels so they stay sharp. The tests should check what is actually drawn, not a formula.

At present the caption test builds an unplaced sf::Text with the same string, font and size and reads its global bounds. It then expects the caption's position to be the centre minus half the box's width and height. That check only restates the formula the button uses. It is also where the error is: a text placed at (0, 0) does not have its bounds at (0, 0). SFML puts the box's top (and often its left) some pixels inside the text's origin, mostly because of the space above the capitals. Subtracting only half the size from the centre leaves that offset in, so the lettering draws low and slightly right. The result can also be fractional, which smears the glyphs.

The fix in MenuButton probably has to take the bounds' left and top into account as well as their size, and then round the position to whole pixels. That belongs in the constructor, where the caption is already centred once. The existing test has to change with it, because the old expectation would fail on a correct button. I want it to measure the caption as placed: the centre of button.Caption's own global bounds lies within 0.5 of (X + 149, Y + 19). Rounding can move it up to half a pixel, so 0.5 is the right tolerance. Both position coordinates must also equal their std::round, which needs <cmath>. I keep the checks on size, fill colour and the longer caption starting further left.

Bounds are still a model, though, so I also want a test that reads the window back. It empties both button textures so only the caption's lettering is lit, and keeps the mouse at (0, 0). It then draws each case on black, finds the box of light pixels, and checks that box's centre against (X + 149, Y + 19) within one pixel. The extra slack allows for antialiasing and the gap between glyph rectangles and real ink. For this I need a read-back of the whole window and a light-pixel box helper in the test support, and the Image header here.

The cases should cover what shifts the ink box. "Play Game" and "Canyon" have descenders. "Ice", "Island" and "Instructions" lead with capitals and tall letters. "About" sits at (501, 553) near the bottom edge, and "Back" sits at x = 0 on the left edge. A guard that the ink is wider than 20 pixels keeps an empty picture from passing by accident. SCOPED_TRACE names the failing caption.

The screen tests elsewhere make the same centring checks on the real menus. They should pass once the button itself is fixed.